Calling OpenBar while the bar is already open currently restarts the hall timers, so the speech countdown starts over. The wanted behaviour is for a repeated opening to leave running timers alone, so that a regular still speaks on the original schedule.

Right now OpenBar runs kafe.Actions and kafe.Timer1 through a Restart helper. It disables each timer and then enables it again, which deliberately resets the countdown. So a second OpenBar while the bar is open pushes the next Бумбер speech tick back. The existing test pins exactly that: it waits 2999 ms after the reopening and then 1 more. That behaviour is now unwanted. Reopening should reset the hall state (satiety, puddles, drunkenness of regulars) but not the timing of the hall timers.

A plain setEnabled(true) is enough. As the Restart comment itself says, enabling an already running timer leaves its countdown as it was, so the helper and its comment can go. When the bar was closed, enabling still starts the timers fresh. The test should open the bar, advance 2000 ms, reopen, then advance only 1000 ms. The speech caption should appear on the tick due 3000 ms after the first opening.